The download engine tests leave some source-handling behaviour unchecked. The three-source test confirms that all three addresses served bytes, but not that the task's event log records picking the extra IP source or resolving the domain source. The failing-sole-source test covers several server faults but not two realistic ones: a server that sends headers and then goes silent past the limit, and a redirect to a port where nothing listens. Both should end with no source. Coverage is wanted so the log wording and these failure paths cannot regress unnoticed.

Right now `ThreeSourcesShareTheBlocks` calls `Run(request)` and checks only the outcome: the file matches byte for byte, the server logs show three distinct peer addresses, and the body byte total equals the file size, so nothing was fetched twice. It never looks at the event lines the task writes. Those lines are what a user reads to see why a source was picked, so the IP-source selection line and the domain-source resolution line deserve a check. The helpers that read a task's log, `LastRecord` and `HasLineContaining`, already exist but are defined further down, just before the failing-source test. C++ needs them declared before use, so I'll move them up next to `RangesRequested` and leave them unchanged.

To read the record I need it in hand while the task runs. `LastRecord` takes the back of `CDownloadTaskQueue`'s records, so I have to call it right after adding the task, before any other task is queued. `Run` probably hides that step, so I'll use the same pattern the failing-source test uses: `Add(request, &r)`, take `LastRecord()`, then `platform::RunUntilForTesting` until `r.done`. The existing comment says the record outlives the task, so checking it after completion is fine. I'll give it a 60000 wait. The checks that follow stay as they are. The new ones look for the selection line naming the first listed IP and the line saying the domain source resolved to the loopback address. I match substrings, not whole lines, so timestamps or prefixes don't matter.

For the failing-source table I'll add two modes. `stall-after-headers` has the server send headers and then go quiet for longer than the engine's limit. The comment says that happens three times, like `reset`, which the engine also treats as transient. `redirect` follows a redirect to a closed local port. The comment says the retries go straight to the location, so the redirecting server should see one request, which matches the trailing 1 in that row. I'm reading the last column as the number of requests the server sees, but I'll confirm that against the loop body. The other numeric fields follow the shapes of the existing rows, and I need to check them against what the misbehaving server does for each mode. Both cases still have to end with `et == 3` and `download::kCodeNoSource`, the same checks every row gets.

Only the redirect row needs a different URL. I'll build the URL into a local string and, when the mode is `redirect`, append a `to` query parameter that points at the closed port. This assumes the misbehaving server already understands a `redirect` mode with a `to` target. If it doesn't, the server side has to grow that mode, and it probably needs the same check for `stall-after-headers`.

The stall case is the slow one. Each attempt waits out the silence limit, and there are three of them, so even with `SetTimeScaleForTesting(10)` the old 20000 wait per case may be too tight. I'll raise it to 30000. A bigger margin is cheaper than a flaky test, and the `ASSERT_TRUE(r.done) << c.mode` still names the case that hangs.

What the tests should pin down: three sources still share the blocks without re-fetching, and the log now names both the IP-source choice and the domain resolution. A stalled source and a redirect to nowhere each end the task as having no source. For the redirect, the original server is not hit again on retries. The existing `seen` bookkeeping and the per-case timing checks after the loop apply to the new rows unchanged.